The report-mode list view has no scroll bar. When there are more rows than fit, nothing shows how much of the list is visible or where it is, and the stylus has no way to page or drag through the rows. The list should show a thin vertical bar while rows are out of view, unless LVS_NOSCROLL is set. Tapping beside its thumb should page, and dragging the thumb should move the rows. A press on the bar must not count as a tap on the cell beneath it.

The list view control will handle WM_VSCROLL requests and probably send them to itself, or to a caller, when the stylus acts on its bar. This header already defines WM_VSCROLL and WM_HSCROLL but none of the request codes carried in the low word of wParam. So I add the standard SB_ values here: SB_LINEUP through SB_ENDSCROLL, numbered 0 to 8. I place them beside the messages they belong to and note that the high word carries the position for SB_THUMBTRACK and SB_THUMBPOSITION. Defining them once here keeps the control's code from using bare numbers, and keeps them from clashing with other local definitions.

The values must match the Win32 ones exactly, because existing code may already send these requests. Alongside this, the list view draws the bar inside its client area and reports LVHT_TORIGHT in hit tests. It also exposes the bar's width so that the column fitting leaves room for it, and the grid control skips cell editing on bar presses. The test should cover paging by a tap below the thumb, the thumb's length, and a drag of the thumb to the last page.